Several GUI test classes each carry their own identical copy of the code that opens and activates the main window and waits for it to become active. Each also carries its own copy of the cleanup that closes every top-level window. The preferences test waits for its window in the same way. These copies can drift apart, so the tests should share one helper for these steps while still behaving exactly as they do now.

Right now the preferences test defines activeMainWindow(), and the system-file, upload and main-window tests each define openWindow(). All of them do the same four things: take winMain::instance(), call Open(), call activateWindow(), and warn "main window not active" if QTest::qWaitForWindowActive fails. Each cleanup() loops over QApplication::topLevelWidgets(), closes each one, then flushes DeferredDelete events. showFromMainWindow also repeats the wait-and-warn pattern for the preferences window. I'll move all of this into a shared test-support header, support/MainWindow.h, with TestWindows::OpenMainWindow, TestWindows::WaitUntilActive (taking a window and a name for the warning) and TestWindows::CloseAll.

A shared base QObject test class could also work, but free functions in a namespace fit the existing support headers next to ScriptedDialogs and TestFiles. Behavior has to stay the same: a window that fails to activate should still only warn, never fail the test, and the deferred-delete flush has to stay so that winMain::instance() hands back a fresh window in the next test. The main-window test's comment about opening after app fields are set no longer has a home, so I'll keep that ordering in mind. No new test is needed; every existing suite should simply keep passing.